WWNs and port identifiers are currently formatted as text in two places. One path allocates a std::string and the other fills a fixed buffer. The hexadecimal-digit table is also copied into several files. The goal is one allocation-free way to format these values that every caller uses, so the two paths can no longer disagree.

At present this header declares wwnText and fcIdText, which return std::string. Another header has its own WwnText and FcIdText structs with char arrays (17 and 7 bytes), plus formatWwn and formatFcId, so the same upper-case "%02X" output exists twice. The hex dump, the zone-name appendHex, and hexToHexString each keep a private "0123456789ABCDEF" table as well. I plan to move this into a shared HexText header that provides a fixed-size HexText<N> and a putHexByte helper. Here, WwnText becomes HexText<8> and FcIdText becomes HexText<3>, and formatWwn and formatFcId become inline wrappers over hexText<N>. The Wwn overload is kept so callers can pass either a Wwn or raw bytes.

Keeping the std::string versions next to the new ones would leave the duplication in place, so I am dropping them. Callers that used .c_str() need to switch to .text. Tests that compared against std::string should use EXPECT_STREQ. The old struct declarations in the other header go away. The tests should confirm that both overloads produce upper-case digits with a terminating NUL, for example "100000000000A001". The hex dump should still put a space after each byte pair.